A new sealed encryption path also writes containers, and it needs the same protection the classic Encrypt has when it replaces an existing output. That protection means writing through a link to its target, so the link stays a link, and refusing when another writer holds the file. Today this logic lives only inline in Encrypt. It should behave identically wherever an output is replaced.

Right now Encrypt handles this inline. When not streaming and outputPath exists, it resolves the path with fs.ResolvedPath into finalPath and takes fs.LockExclusive on it. It fails with kInUse only when the lock is refused for kInUse. Any other failure to lock still lets the replacement go ahead without a lock. Now that sealed encryption is wired into the job procedure next to EncryptFiles, copying this block a second time would let the two paths drift apart.

I'll move it into a shared helper in a new output_lock header. The helper takes fs and outputPath, fills finalPath and the lock, and returns a Result. Encrypt then keeps finalPath set to outputPath when the file doesn't exist or when streaming, and returns early if the helper reports a failure. The helper has to keep the exact behaviour: no lock when the file is missing, the existence check done inside it, kInUse reported against the resolved path, and other lock errors tolerated. Tests should pin down three things: a symlinked output is replaced at its target and the link survives, a held lock gives kInUse naming the target, and a missing output is created with no lock taken. The sealed encrypt code should probably call the same helper, but that still needs a look.